Asking the scheduler storage for occurrences over a short period, such as a day or a week, walks every occurrence in the cached expansion whenever that period lies inside a larger one already expanded. After a month view, each day cell scans the whole month's list and tests every entry. The lookup should touch only occurrences that can actually reach into the asked period. Results must stay exactly the same, including long absences that began months earlier. That holds when the longest event is deleted and the cache is rebuilt, and when a filter is applied.

Right now `Occurrences` iterates the whole vector returned by `expanded(from, to)` and filters each item with `ShowsWithin`. `expanded` reuses its cached `Expansion` whenever the generation matches and the asked period lies within `known.from`/`known.to`. So a narrow period inside a wide cached one still costs a scan of everything cached. The vector is already sorted by start, then by event pointer, so it can be searched by range instead of scanned.

The catch is that sorting by start alone doesn't bound what reaches into [from, to). An occurrence that started long before `from` may still overlap it. An example is the year-long "Excedencia" in the test, which starts on 06-01. An interval tree would be heavier than needed. Instead I'll have the expansion record the longest duration among its occurrences in seconds, computed once after the sort. Anything starting earlier than `from` minus that duration cannot reach into the period. I lower_bound to `from.addSecs(-longest)` for the first candidate and lower_bound to `to` for the end. `ShowsWithin` still judges each candidate, because zero-length occurrences and exact-edge cases stay its business. The slice is conservative, so it must only drop items that could never show.

`expanded` therefore has to return the `Expansion` itself, not only its vector. The header needs a forward declaration of the private struct ahead of the method, since the struct is defined later. The struct gains the `longest` field, and the reset initialiser gains a zero. The test should run the month first so the shorter periods are served from its cache. After deleting "Excedencia", the recomputed longest is "Larga", and the week of the 11th must still show it. Filtered results must still match in every pass.